Writing the WAV output of a render costs more than it should. Samples go to the file one small mixing block at a time and are always run through a byte-order conversion, even on little-endian machines where the in-memory samples already have the file's layout. Rendering over an existing output file also truncates it to nothing at open, so the system frees all its storage and then allocates it again while the new audio is written. I want the same output bytes, error handling and exit codes, with less write overhead and cheaper re-renders onto an existing file.

Today `render` opens the output with "wb", or uses stdout when the name is "-", and writes a placeholder header. Each pass of the loop mixes up to `BLOCK_FRAMES` frames into `block`, converts them into `little` with `appendLittleEndian`, and writes that with one `fwrite`. At the end it seeks back and patches the header with the real size, closes the file, and removes it if anything failed. So there is one stdio write of at most 16 KiB per mixing block, plus a copy per block that does nothing on a little-endian host.

For the write size, I keep mixing in `BLOCK_FRAMES` units and accumulate them in one larger `pending` buffer holding `WRITE_BLOCKS` blocks (256 KiB). `renderBlock` writes straight into `pending` at `2 * pendingFrames`. Once the space left can no longer take another full block, a `flushPending` lambda writes the buffer out, and it runs once more after the loop for whatever remains. I could instead make `BLOCK_FRAMES` larger, but that would change how the mixer is driven and how much it computes per call, and I don't want to touch that. Growing the batch only on the I/O side leaves the mixing unchanged. Inside the flush, `if constexpr (std::endian::native == std::endian::little)` writes the `int16_t` samples directly. Other hosts keep the `appendLittleEndian` path. `pendingFrames` is reset before the write so a failed flush can't leave stale frames behind.

The stop-frame case needs care. When `stopFrame` falls inside a block, `frames` is cut to `stopFrame - written`, and `pendingFrames` advances only by that amount. Whatever was rendered past it sits beyond the pending end, and the next flush never writes it. The loop then ends because `stopFrame >= 0`, and the final flush writes the frames still pending, so exactly `written` frames reach the file in all. The flush condition `pendingFrames + BLOCK_FRAMES > pending.size() / 2` guarantees that the next `renderBlock` always has room for a full block.

For overwriting, I check `std::filesystem::is_regular_file` using the `error_code` overload. This tool must never end in an exception, and an error just counts as "not regular", so the file is created with "wb" as before. A regular file is opened "r+b" and written over from the start. Stdout, pipes and devices keep the old behaviour. The header patch by `fseek` works the same in both modes. After `fclose` succeeds, a file that used to be longer still has its old tail, so I cut it with `resize_file` to `44 + written * 4`. That matches the header size plus the data bytes. If the resize fails, I remove the file and fail with the message from `status`, consistent with how other write failures leave no partial output. The existing `!ok` path still removes the file on write errors. That loses the old content, but "wb" already discarded it at open, so nothing gets worse.

One consequence to keep in mind: between the open and the truncate, an overwritten file briefly has new audio followed by leftover old bytes. That only matters to a concurrent reader, which the old truncate-then-write approach did not handle well either.

Tests should pin down several things. Output bytes must be identical to the previous behaviour for a render that ends on a block boundary, for one that ends mid-block through `stopFrame`, and for one longer than a 256 KiB batch. Rendering onto an existing longer file must leave exactly the new length with a valid header, and rendering onto a shorter file must work too. Writing to "-" must be unchanged, and a nonexistent output path must still be created. The mixer kernel signature gaining an `available` argument elsewhere doesn't affect this function, which still calls only `renderBlock`.